When the backup runs without a person at the console, the dialog layer decides how to answer an OK/Cancel box by checking whether its text starts with "Please insert a disk in drive ". A change to a message's wording can then quietly turn a harmless question into an endless disk prompt, or the reverse. Each message box should instead say what kind of question it asks, so every dialog implementation can answer it on that basis rather than on its text.

At present every MsgBox call passes a Buttons value such as OK, OKCancel or RetryCancel. That value tells the dialog which buttons to show, but not what the box means. ConsoleDialogs works around this for OKCancel by calling BackupRun::asksForDisk on the text, which ties the console layer to the backup code's wording. I am replacing Buttons with a BoxKind that names the purpose: Notice, Error, Confirmation, FileNotFound, DiskRequest, DriveRetry and Exit. Each kind still implies a button set. In this file, askRetryDrive becomes DriveRetry and showError becomes Error. The rest of the code keeps working as it does now: askRetryDrive still compares the answer with Answer::Retry, and showError still passes an empty title.

The other pieces move with it. BackupRun loses kInsertDisk and asksForDisk. ConsoleDialogs drops the BackupRun include and switches on the kind. It cancels DiskRequest and DriveRetry so it cannot loop forever, answers No to Exit, and answers OK to FileNotFound. The Qt dialog tests should pin down that each kind shows the right buttons and that Enter and Esc give the expected answers. The Qt dialog also needs a button mapping for Error, FileNotFound and Exit, which is worth checking.